Ledger operations report failures in two different ways: plain errors through one result type, and user-facing refusals through a separate outcome type. Callers have to handle both and convert between them. Validation refusals such as an invalid commission rate or minimum should come back the same way as every other error, so there is a single failure path.

Today saveFeeSettings returns Outcome<FeeSettings>. It hands back a bare Refusal (CommissionRateInvalid or CommissionMinInvalid) when scaledValue rejects the rate or the minimum, and it also returns tx.status().error() for database failures. Elsewhere, callers such as refileWith must tell the two apart with failed() and refusal(), and callers such as postEntry must rebuild results with failureOf<T>. The aim is for every ledger function to use Result<T>, with refusals carried inside the error through refusalError. I would rather remove the split than add more conversion helpers around Outcome.

In this function, the signature in the header and in the definition changes to Result<FeeSettings>, and each refusal is wrapped with refusalError. The rest of the body stays the same. Callers that read refusal() on the saved fee settings probably need a look, and may need to switch to isRefusal and error().message(). A test should check that an out-of-range rate and a bad minimum each come back as a refusal error with the matching code, and that nothing is written to the database.